Starting a run has several gaps. A test export mixes its images into the real output folder, so a quick check can leave stray files among finished results, and some test-export situations should be refused with a clear warning. A run can start with no camera angle ticked. When a run picks up images an earlier run already made, the time-left estimate comes out far too short. Starting a run also still writes the old global settings file instead of the current project. Finally, once a run ends, its results should appear on the parcel map.

Today `startTask` collects the run settings, then in one chain calls `readyToStart`, saves the GUI settings to `m_settingsPath` and writes the run file. `m_runOutputFolder` is the resolved `output_dir`, whether or not the run is a test. So a test export writes into the same folder as a real one and is announced as living there. Also, `readyToStart` only checks missing paths and then `checkDataPaths`. Nothing stops a start with every angle unticked, which would give the renderer nothing to shoot. I add a warning for that case, using the form's `anyAngleChecked`, under the same "参数不完整" title as the missing-path warning.

For test mode I want a dedicated folder derived from the real output folder. That means I need the resolved output folder before anything is written. So I validate first, resolve the folder once, then in test mode ask `testExportRefusal` whether the export can go ahead. If it returns a reason, I show it under "无法测试导出" and stop. Otherwise I rewrite the run settings with `testExportSettings` so the renderer writes to the test folder. `m_runOutputFolder` follows with `testExportFolder(outputFolder)`, so "open output folder" and the end box point where the images really are. That is why `runSettings` can no longer be const. I keep the refusal logic in its own helpers rather than inline, so it can be tested without a window. What exactly they refuse, and how they name the folder, still needs a look on their side.

The settings-file member goes away in favour of a project path, which is empty for a project never saved. Starting a run should save the project when it has a file. It should not force a save-as dialog just to start, so an empty `m_projectPath` counts as saved. The run file is still always written. If either write fails, the start is abandoned and the failure is told to the user, as `saveSettings` already does.

The time-left estimate comes straight from the renderer's `progress.eta`. When the summary reports taken-over steps, the renderer counts those images as done almost instantly, so its rate is inflated. In that case I compute the figure myself: elapsed time divided by the images this run actually rendered (`progress.image - takenOverSteps`), times the images still left. I clamp the images left at zero. While nothing has been rendered yet (that difference is zero or negative), I show "计算中" instead of dividing by zero. With no takeover, the renderer's estimate stays as it is. The elapsed time is passed to `formatDuration` as seconds, so I assume `progress.elapsed` uses the same unit; that needs a check. I also switch the status to a two-argument `arg` call, so the first value isn't read for placeholders.

Two smaller things ride along. `logPaneText` now takes the summary's `skippedFrame`, so a line about a skipped frame can be shown accordingly; its signature changes with it. `runFinished` calls `showRunResults` after `setIdle`, so the parcel map in the new lower tab reflects the run once it is over.

Tests should pin down several cases. A start with no angle ticked warns and writes nothing. A test start either shows the refusal and writes nothing, or writes run settings aimed at the test folder and reports that folder as the output. A start with an unsaved new project writes the run file but no project file. For the estimate: with zero taken-over steps it equals the renderer's eta; with takeover and no rendered image it reads "计算中"; otherwise it scales by rendered images rather than all images.